The drive cache tests mix two concerns. The journal-freshness test also checks that a file of another format version (22, 21, 24, 0, -1) is refused and leaves the volume untouched. Meanwhile the damaged-files test lumps "refused before the body is read" together with "resealed but rejected by the pool loader", so it cannot assert that an early refusal leaves nothing behind. I want the version cases to live with the other damaged files, and I want every early refusal to be checked for leaving the volume empty. The tests should say exactly what each kind of rejection promises.

Today OnlyAFreshIndexOfThisJournalInVersion23IsLoaded follows its no-file check with a loop. It saves a volume, rewrites the file with a different leading version number followed by the rest of the file from kBodyAt, and expects loads(&v) to fail. It also expects v to have an invalid buildTime and a zero savedUsn. That is really a damaged-file case sitting in a test about journal staleness. DamagedFilesAreRefusedOrLoadExactly has a table of cases with outcomes Refused, Exact and RefusedOrLive. When a load fails, it only checks that the outcome wasn't Exact. It never asserts that nothing from the body leaked into the volume.

The trouble is that Refused currently covers two different things. Truncations and bit flips are probably caught by the version or checksum check before the body is parsed, so the volume should stay blank. The "hostile" rows are different. They are resealed with sealDriveCacheImage, so the checksum passes, and they are rejected only later by the pool loader. By then some fields such as buildTime or savedUsn may already be set. So I can't add the blank-volume assertion to every Refused row without breaking the hostile ones.

The fix is to split the outcome. I'll add a Resealed value, documented as "refused after the body is read" next to Refused meaning "before", and make the hostile lambda push Resealed. The version cases move into the cases vector as Refused rows, named "version %1", built the same way as before. In the failure branch I'll assert that if the outcome is Refused, then v has an invalid buildTime and savedUsn equal to 0. On the success side, the old check only said the outcome was not Refused. That has to become "outcome is Exact or RefusedOrLive", because a Resealed row that loads is just as wrong. The alternative is to keep the version loop where it is and add the blank check there. That leaves truncations and bit flips without the guarantee, and the coverage stays split across two tests.

Some edge cases need care. Version 22 is the whole old-format file with no checksum, and 0 and -1 are nonsense values. All five must be refused before anything after the version is read, and the blank check now covers them. The bit-flip rows go through a path I'm not changing here. If any of them can pass the checksum, they would have to be RefusedOrLive already, and the blank check only applies to Refused. Cut-at-n rows, including n equal to 0, are Refused and must also leave v blank. That is a stronger claim I'll need to confirm against the loader. The freshness test keeps only its no-file check, with a comment pointing to the damaged files' test, and then goes on to its stale-USN table.

The test should therefore pin down three things. Every pre-body refusal leaves v with no build time and a zero USN. Resealed hostile images are refused but may have parsed partway. Only Exact or RefusedOrLive rows are allowed to load.